Scripts that build one long expression, such as a string joined from thousands of pieces with "&" or a long sum, break the engine. Every extra term nests the expression one level deeper, so such a script can exceed the nesting the engine can handle. Such expressions should parse and run no matter how many terms they have. Some precedence also differs from VBScript. "-2 ^ 2" should be 4. "1 <> Not 0 = 0" should negate "0 = 0". Member and call chains of unbounded length should stop with an out-of-memory error rather than nesting without limit.

Today the expression parser has one function per precedence level: parseImp, parseEqv, parseXor, parseOr, parseAnd, parseComparison, parseConcat, parseAdditive, parseModulo, parseIntDivide, parseMultiplicative and parsePower. Each loops over its operators and folds the operands into a left-nested Binary node. The parser's own recursion stays shallow because the loop is iterative. The tree it produces does not: "a & b & c & …" with thousands of terms becomes a left spine thousands of nodes deep. Anything that later walks it recursively, such as the compiler, the constant folder and the concat-append detection, recurses once per term. That is the real cause of the failures.

My plan is to keep the levels but drive them from one routine, parseLevel, using a Level enum that is ordered loosest first and includes Not and Unary as the points where the old special functions take over. A helper, binaryOpAt, says whether the current token is an operator of a given level. When a level sees two operands it still builds a plain Binary node, so the common case and any code keyed on Binary keep working. At three or more operands it builds one flat Chain node: args holds the operands and chainOps holds the operator before each later operand. Depth then depends on the number of levels, not the number of terms. I could instead rebalance the tree or make the consumers iterative. Rebalancing breaks left-to-right evaluation order and associativity. Changing every consumer is more invasive than giving them one flat shape to handle.

Chains can mix operators within a level, such as "+" and "-", or several different comparisons. chainOps must therefore record each operator separately, and the compiler must evaluate strictly left to right, so "a - b - c" stays "(a - b) - c" and "a = b = c" compares the result of "a = b" with c. The chain node takes its position from the first operator token, which matches where the old first Binary would have pointed.

While unifying the levels I am also correcting precedence. In VBScript negation binds tighter than "^". The Power level's operands therefore come from parseUnary, which now falls through to parsePostfix. This gives "-2 ^ 2" = 4, and "2 ^ -1" needs no special case for a signed exponent. A Not reached through parsePrimary after a binary operator currently parses its operand with parseUnary, which binds too tightly. It should use parseNot, so "1 <> Not 0 = 0" negates "0 = 0". parseConcat stays as a thin wrapper because other callers probably still use it. The other removed per-level functions need their callers checked.

Member and call chains nest one node per link in parseChain and can grow just as deep. I am capping them with kMaxChainLinks, set to 200, and failing with cerr::OutOfMemory past that, which is the error a nesting overflow would plausibly raise anyway. Outside the parser, every consumer that switches on expression kind needs a Chain case. That includes compileExpr, cannotRunScript, and appendPieces, which must recognize a chain whose first op is Concat and whose first operand is the target name. I also want to re-check any other walkers over the AST.

Tests should cover:
- a concatenation and a sum with thousands of terms that parse, compile and give the right value;
- "a - b + c" and mixed comparisons evaluating left to right;
- a two-operand expression that still produces a Binary node;
- "-2 ^ 2" giving 4 and "2 ^ -1" giving 0.5;
- "1 <> Not 0 = 0" following the new grouping;
- a member/call chain just under the link limit that still works, and one past it that raises out of memory.